The term-association window tests reach into the window's widgets as if they were plain public members of the form. Examples are the list box, the method radio group, the threshold field and the document and stopword fields. The forms are moving to keep their widgets apart from the window class, and these tests need to keep compiling and checking the same things. The goal is to reach every widget through one agreed route, the same one the data-mining, word-list, stopword and network tests use. Every assertion and every click should stay exactly as it is.

Today the fixture's `shown()` reads `windows->form_rel->ListBox1->lines()` directly. The tests do the same with `f().RadioGroup1`, `f().Edit_docs`, `f().Edit_stop`, `f().Edit_limiar` and `f().ListBox1`. That only works while those widgets are public data members of `Tform_rel`. Once the forms hold their widgets in a separate part that the tests reach through an accessor, every one of these lines stops compiling. The sibling test files for `Tform_dm`, the word-list form and `Tform_stop` are being moved to `ui(...)` at the same time, so this file has to follow.

The fix is mechanical. Wherever a test touches a widget, I route it through `ui(f())`, or through `ui(windows->form_rel)` inside `shown()`. The calls that are really the window's behaviour stay on the form itself: `Calcularassociacoes1Click`, `Selecionarporlimiar1Click`, `Ordenarporpeso1Click`, `Ordenaralfabeticamente1Click` and `close`. The state fields `mostrada` and `pasta_docs` stay there too. That split is the point of the change. Tests drive the window through its handlers and only look at or set widgets through the accessor.

I could instead add forwarding getters on `Tform_rel`, or keep the widgets public and only hide them in the other forms. Both leave this file out of step with its siblings, and getters would grow the window's interface just for tests. One helper used the same way everywhere is easier to read and to grep.

There is one small case to get right. `shown()` is const and works from the pointer `windows->form_rel`, while the other call sites pass the reference that `f()` returns. The sibling `DataMining` fixture does the same thing with `ui(windows->form_dm)`, so the helper probably accepts both a pointer and a reference. I still need to check that it also works from a const member function here. If it doesn't, I'll go through the reference instead. I also have to make sure no bare widget access is left behind. The closing block alone touches `ListBox1` twice and both edit fields.

No behaviour is meant to change, so the tests themselves pin the result. The list must still match what the command line's `associate --method document` prints. The saved `temp.ass` must match the one the command line writes. After the threshold of "4" and the ordering by weight, the reopened file must show the same number of rows, the first with one decimal less. "Ordenar alfabeticamente" must leave the list sorted. Closing must empty the list, clear the sorted flag and blank both file fields. Method 1 must still ask for no file and report "Método ainda não disponível". Method 3 must still do nothing before the window is shown. If any of these shifts, the accessor is pointing at different widgets than the handlers use.

Beyond this file, `Tform_rel` and the other forms need the separate widget part and the `ui` helper, presumably in a shared test header. The network test that sets `RadioGroup1` on `Tform_rel` and reads `Tform_dm`'s fields has to move in step. Any other test still touching `Tform_rel` widgets directly will need the same treatment once the widgets leave the class.